The figure window feels sluggish. Every resize or repaint lays the labels out again, and a large figure with many lines takes long enough to notice. Pressing Calculate again on the same input redraws everything from scratch even though nothing has changed. The drawing should respond quickly to resizing, repainting and repeated Calculate. The result must not change at all: every label box, leader and path has to come out in exactly the same place, to the last bit, as the current straightforward search produces.

Today `placeLabels` tries candidate boxes from the nearest distance outwards. It starts at `gap`, steps by `step`, and stops before 4000. At each distance it tries the preferred direction and then turns of up to 12 × 15° either way, 25 directions in all, and it recomputes `rotated` for every direction at every distance. Each candidate goes through `free`. That runs `boxTouchesLine` against every obstacle segment first, then against every drawn leader, and only then checks the already placed label boxes. On top of that, `layoutFigure` calls `placeLabels` in rounds while it shrinks the figure to make room, and every round measures the same texts again through `measure`, which is probably font metrics in practice.

So the cost is roughly obstacles × directions × distances × rounds, plus repeated measurement. Most of that work is the exact line-versus-box clipping test run against segments nowhere near the box.

My plan is to cut that work without touching what the search decides. For each obstacle I precompute its bounding box once, widened by a pixel on every side. A candidate box that does not overlap that widened box cannot touch the line, so the exact `boxTouchesLine` call only runs when the cheap interval test passes and still has the final say. The slack matters for horizontal and vertical segments, whose bounding box has zero width or height, and for degenerate zero-length lines. I also move the placed-label intersection and the leader checks ahead of the obstacle loop. `free` is a pure conjunction, so the order cannot change its answer, and the label test is the cheapest. The 25 directions get computed once per request, in the same order as today: turn 0 on one side only, then each turn on side +1 and then −1. The inner loop then walks an array. I considered a spatial grid or sorting the obstacles instead, but that is more machinery and more room for a boundary case to differ from the plain search. The prefilter keeps the exact test as it is.

In `layoutFigure` I wrap `measure` in a memo keyed by text, held in a `QHash`, and hand that to `placeLabels`. This assumes `measure` gives the same size for the same text within one layout call, which is how it is used. The memo lives only for that call, so a font change between calls is not an issue.

For repeated Calculate, the drawing widget needs to know whether a new figure is the same as the one it already has. I add `sameFigure` and declare it in the header. It compares paths (stroke and points), labels (text, anchor, direction) and angle marks (text, vertex, from, to). Points are compared exactly rather than with `QPointF`'s fuzzy `==`, because a figure moved by a hair must be drawn anew. The widget uses this to decide whether its cached picture is still valid. That caching belongs to the widget code, not to this file.

Tests should pin down exact equivalence. The layout for every test configuration should match a reference copy of the plain search, box for box and point for point. That should hold across window, page and small-sheet sizes, and with both an even text measure and an uneven one, so that texts of the same length differ in size. A direct `placeLabels` check against the reference on randomised obstacles would catch any prefilter slip. `sameFigure` should reject figures that differ by a single bit in any coordinate.